The screenshot tool can capture the Tools > Scatter Plot window but not the new Tools > Histogram and Table window. Without a capture target for it, the histogram window can't be included in generated documentation or checked visually the way the other dialogs are. I want a "histogram" target that opens the window the same way the menu does, at its default table of AFR average by RPM and MAP.

Each screenshot target pairs a name and a one-line description with a function that takes a ScreenshotContext and an error string, and returns the widget to capture. ScatterPlot simply returns context.frame.ScatterPlot(). The frame now has an ID_HISTOGRAM command whose handler is OnHistogram, calling CDlgDataLogHistogram::OpenOrRaise, along with a Histogram() accessor that is null while the window is closed. I'll run the command through context.frame.ExecuteCommand instead of constructing the dialog here. That keeps the capture true to what the menu produces, including the default channels the window chooses for itself. Building the dialog directly would mean repeating that setup and could drift from it.

The target takes no argument, so a non-empty context.arg is an error. ID_HISTOGRAM is gated on a loaded log, so with no frames ExecuteCommand does nothing and Histogram() stays null. In that case I set the error to "the table window did not open" and return null, which reports the failure without crashing. The dialog header also has to be included here. A check worth making, probably by hand, is that the target lists with its description and produces a non-empty capture against a sample log.